When a confirm dialog's message wraps, Qt's word wrap fills each line to the full card width. The last line can then hold only a single character, as happens with Chinese text such as "重置为新卡会导致此卡之前的学习记录清空". That looks like a mistake. The message should wrap into lines of roughly even length, stay centred, and never be wider than the card's text area.

In App::confirm the text label has word wrap and centred alignment, and it is added to the column with stretch 1. It therefore takes the full card width, and Qt breaks lines greedily. CJK text has no spaces, so it breaks between any two characters, and a lone character can end up on the final line. My plan is to keep the same number of lines but make them narrower. A helper in AppLook binary-searches for the smallest width at which QFontMetrics::boundingRect with TextWordWrap gives the same height as the full text box. The text box is the card width minus 16 on each side. I use the result as the label's maximum width and add the label with Qt::AlignHCenter so it stays centred. I build the font at 16px explicitly to match the stylesheet, because the label's own font may not reflect the stylesheet yet.

The test should open a confirm with that sentence. It lays the text out with QTextLayout at the label's actual width and expects the last line to be no more than two characters shorter than the first. It should also check that the label width stays within 320 − 32.